The soft-step share estimate in the convert code decides which neighbouring pixels count as "same colour" with its own hand-written copy of the tracer's rule: a bit shift plus a hard-coded tolerance of one step. The colour tracer's clustering keeps its own copy of that rule. If either side changes, the estimate quietly stops describing what clustering actually does, and any decision built on it goes wrong. The estimate should judge neighbours by exactly the rule colour clustering uses, so the two cannot drift apart.

Today `soft_step_share` walks every second row of the picture, converted to 8 bits per sample only when it is not already 8-bit. For each horizontal pair it shifts each of the three channels right by `(8 - color_bits) & 7`, calls the pair a match when every shifted step lies within -1..1, and counts it as soft when it matches but is not byte-for-byte equal. Grey images reuse channel 0 for all three channels. The colour tracer sets `run.is_same_color_a = 8 - settings.color_bits` and a literal `same_color_tolerance = 1`. These are two separate copies of one idea, and nothing ties them together.

I want one definition. The tolerance becomes a named `linewise` constant, and `trace_color` uses it instead of the literal 1. In the estimate I build pixels as `prismkit::PixelColor` values and compare them with `prismkit::ColorMatch`, using `8 - color_bits` and that same constant. I am not just renaming the literal and keeping my own loop, because that would still duplicate the shift-and-compare logic. For grey input I keep reading channel 0 as red, green and blue, and I set alpha to 255 so it never affects the result. Equality still compares only r, g and b. One thing to check: the old code masked the shift with `& 7`, so the `color_bits` 0 and 8 cases may not behave exactly as before. I need to see how `ColorMatch` treats a shift of 8 and make sure the estimate now agrees with clustering there.

A test should pin down that the estimate and clustering agree. At a given `color_bits`, a pair one quantised step apart counts as soft, a pair two steps apart does not, and identical pixels never count. It should also cover a grey picture.